The GTK platform has no way to create a native button, so apps built on the cross-platform layer can't put buttons in GTK windows. Other backends can make one. The GTK platform should build a button at a given frame, and a click should be able to send an action through the application the same way other backends do.

Today GtkPlatform can make windows, user content controllers and web views, but its header has no override for the Platform interface's makeButton. Since a makeButton override is being added to the GTK header, the base interface probably declares that method, and GTK needs an implementation that returns a concrete widget. I plan to write a GtkButtonBackend, sized by the Rect it receives, and have makeButton return it as a std::unique_ptr, the same way makeWindow wraps GtkWindowBackend. The button backend lives in its own header, which the platform file now includes.

A button that never delivers its action is useless, so GtkApplicationBackend also needs sendAction. Rather than copying the dispatch rule into each backend, I am adding a shared deliverAction helper. A null target means the delegate, provided the delegate accepts actions. The GTK version locks its weak delegate_ and passes it in. If the delegate has already been destroyed, a null pointer is passed, and the helper has to deal with that. Tests should check the button's frame and its behaviour with a null target, with and without a live delegate.